The history viewer now indexes the file by decoding only a few values of each line, not the whole line. The fuzzer still checks only the fast reader against Qt's JSON reader. It never checks that a partial decode keeps and refuses exactly the same lines as a full decode, or that it yields the same values. That gap should be fuzzed too.

Today the fuzz target takes one line with no newline and parses it with HistoryStore::parseLine. It then compares the result against Qt's JSON reader and a stateless UTF-8 decode. The store now builds its index through HistoryLineParser::parse with a parts mask: agent id and label always, and the id only when there are heard ids. So a partial parse now decides which lines exist in the viewer. If skipping the undecoded members ever accepted or rejected a line differently from a full parse, the index would quietly disagree with what a whole read shows.

I'll run the parser twice on every input. The first run asks only for Id, AgentId and Label. The second is a default, whole parse on a fresh parser. I abort if the two disagree on keeping the line. When the line is kept, I also abort unless id, ts, agentId and label match, and unless text and clips are left empty in the partial result. Checking that they are empty pins down that the undecoded parts really are skipped. I include ts even though it was not requested, because the index relies on it. I use a fresh parser for the whole parse so that no shared state is carried between the two runs. The unit test for readsLines probably wants the same check over its table of edge cases.